When no radio handle is connected, the Emergency Systems list title reads "Emergency Systems" followed by a stray trailing space, because the same prefix is used whether or not a handle exists. The title should be clean when nothing is connected, and keep its current format when a handle is present.

In LoadEmergencySystems, the title is built by ListTitle from a prefix, whether h is non-null, the row count, kEmergencySystemCount, the selection size and two separator strings. The prefix is always tr("Emergency Systems ") with a trailing space. With a handle, ListTitle probably appends counts right after that space. Without one, it probably returns the prefix as is, so the visible label ends in a space. Comparisons against the exact string then fail, or the label sits oddly next to its neighbours.

I'd rather not change ListTitle itself. Other lists probably depend on how it joins prefix and counts, and a change there would move their output too. So I'll pick the prefix here based on h: with a space when counts follow, without one when they don't. The translation catalogue then needs the new string without the space. A GUI test should compare the whole title string in both states, with and without a handle. A QString printer for the test support will make any mismatch readable.